Each time the lattice measure needs the law of a sum of several days, the sum is computed by building a fresh Fourier transform of the needed length. That means working out its roots again on every call. Repeated sums at the same lengths should reuse that work, including across threads, so the day-sum path gets cheaper without changing its results.

Today sumOfDays passes the window to latticeMasses. For more than one day, latticeMasses pads the day's masses to a power of two and constructs a local FourierTransform of that size. It runs forward, raises each value to the days, and runs inverse. LatticeMeasure::daysOf calls this for each kind and day count, so the same transform sizes are rebuilt over and over. LatticeMeasure already keeps a map of RealFourierTransform under transformsMutex_, but that holds a different type. I'd rather not tangle the day sums into it.

I'll add a small keyed cache next to FourierTransform, guarded by its own mutex, since daysOf may run from several threads. sumOfDays gets an optional pointer to it, defaulting to null. The header has to include the fourier header for FourierTransforms. latticeMasses builds its own transform when no cache is given, so terminalLaw keeps its behaviour by passing nullptr. The one-day path never touches a transform. A test should check that sums with and without the cache agree, and that repeated sizes return the same kept transform.